When a data server dies and the portal cannot get a replacement to connect, the transfer fails, but the portal holds on to that last attempt. The channel keeps listening for a server that will never come. Its socket file stays behind, and the next transfer waits on this stale attempt instead of starting a server of its own. A failed reconnection should leave nothing behind: the listener is closed and its socket file is gone, so that the next transfer starts a new server at once and works normally.

Today mySendRecovering loops on mySend, and when myRecover gives up it simply returns the failed status. The channel that the last reconnection made is still open, listening for a server that was started but never connected. The next transfer probably finds that channel still there and waits on it, or tries to reuse it, instead of reconnecting. That costs a connect time-out, or leaves a listener and socket file around for no purpose. myReceive already closes the channel when a receive raises, so that the next call reconnects. I want the same treatment when a transfer gives up after its reconnections.

I could add extra checks in myConnect for a stale listener. It is simpler to close the channel at the point of giving up. I will pull the close that myReceive does into a small helper, myCloseChannel, which closes only when there is a channel. Then both the throwing receive and the failed recovery use it. After that, the next send finds a closed channel and goes straight into reconnecting, which starts a server afresh. The registrations get replayed through the usual path.

The test uses a script of three servers. The first dies on its third message, the second never connects, and the third echoes. The connect time-out is kept short. The test should pin down several things:
- the first transfer returns CLOSED;
- exactly two "start" lines appear before the failure;
- the second start's address no longer exists as a file and refuses a raw local connect;
- a following transfer echoes, which means a third server was executed;
- the final log shows the creates replayed to the third server, then the request, the destroys and the shutdown.